The year-end benchmark reports the process's peak memory before and after the run, but it gives no hint of how much of that is SQLite's own allocation. I want the summary to also show SQLite's peak memory use during the run. Then we can see whether memory growth comes from the database layer or from our own code.

Right now Run records PeakMemoryMegabytes after LoadSystemSettings and again when the summary line is printed. It prints both, plus the per-stage timings, end-of-year seconds and processor seconds. The peak resident size is process-wide, so it cannot tell SQLite's page cache and prepared statements apart from our own data structures. SQLite already tracks its own allocations. sqlite3_memory_highwater(1) resets the high-water mark to the current usage, and sqlite3_memory_highwater(0) reads the mark back without resetting it. So I reset it right after memory_before is taken, just before the stages start. Without that reset, loading the file and the settings would be counted too.

The readout goes into the same fmt::print, converted from bytes to MB by integer division by 1024*1024, like the other MB figures. That needs the sqlite3.h include. The project probably already links SQLite, but I should check that the bench target links it directly. The figure only counts memory that passes through SQLite's allocator, so the wording says "at most". A quick run should show a nonzero value that stays below the process peak.